When an automatic reconnection fails, the bot goes quiet. The display ends on "Disconnected from … I were on 0 channel(s)" and never says that the one attempt failed or what to do next. A reconnection the server drops right after its welcome, such as a ban checked after registration or a services kill, should also be treated as a failure, not a success. In both cases the bot should not retry on its own. It should say why the attempt failed and tell the operator to type CONNECT.

A second problem: messages a server sends as PRIVMSG from its own name must be shown but never answered, CTCP included.

Today `ConnectAutomatically` runs `IRC.Connect()` synchronously. It shows a TLS error in colour, returns false for any other exception, and `ReconnectTimerTimer` schedules another attempt only when `ReconnectAlways` is set. In the default mode a refused attempt leaves only the disconnect line, so the operator sees the balloon's promise of a reconnection and nothing after it. A reconnection the server closes just after the 001 welcome looks like a working link, because the bot counts registration as success. That means a post-registration ban is invisible. The user sees neither an explanation nor a prompt.

Connecting now runs on its own thread, with the link taken over on the user-interface thread. The failure therefore has to arrive as a callback instead of a return value, so I route everything through one place, `AutomaticAttemptFailed(reason, permanent)`. If `ReconnectAlways` is set, the failure is not permanent and a reconnect is still wanted, it shows a plain line and schedules the next wait. Otherwise it clears `ReconnectWanted` and shows "Automatic reconnection failed: <reason> Type CONNECT to try again" as an Important line.

For drops after the link opened, I record when registration happened. `ShortLivedLink` returns a reason only for the `Automatic` origin. If the link dropped before the welcome, the reason says so. If it dropped less than `ReconnectBackoff::kSteadyLink` after the welcome, the reason gives the held seconds. A link that held longer returns nothing, so an ordinary loss still gets its normal one reconnect. The timer callback must also skip while `IRC.Connecting()`, so that two attempts never overlap. An operator's CONNECT carries a different origin, so it is never reported this way.

On server-prefixed messages: InspIRCd sends notices as PRIVMSG from the server name. The sender has no nick, so any reply goes to an empty target and is refused. Such a message should reach `OnMessage` as plain text, be shown as "PRIVMSG/<server>: …", and trigger no CTCP reply, command or colour kick. A CTCP VERSION from the server is passed through unchanged, with the \001 bytes intact.

The server-fault test should loop over two cases: a drop before the welcome and a drop after `Register()`. For each it should check:
- "Automatic reconnection failed: " appears;
- no second connection arrives within 3 s;
- the "Type CONNECT to try again" count rises by exactly one;
- the operator can still reconnect.

It should also pin the exact text "the link was lost 0 s after the server's welcome". A second test sends plain, CTCP, "!op" and coloured messages from the server prefix and expects no answers and one display line each for the text and the ^AVERSION^A. In the lifecycle test, expect the failure text in green, a single balloon, no error box, and `ReconnectWanted` false.